The marker list window's header pop-up should offer two more choices. Select Locked Markers should make the selection exactly the markers that are locked, clearing any that are not. Copy Markers as Text should put the selected markers on the clipboard as plain text: each marker's bar:beat:tick position in brackets, then its name, one item per line with Mac-style carriage returns. This lets users quickly gather the markers pinned to real time and paste a readable marker list into other applications.

The pop-up currently stops short of these two choices, so I am adding them as entries 2 and 3 and testing them through the same RunMarkerListChoice helper the test fixture already uses. In the Markers() summary, the last field reads 0 for a free marker and 129 for a locked, selected one. I take that to mean the lock bit is 1 and the selection bit is probably 128. Select Locked Markers has to replace the selection rather than add to it. So the test first selects the unlocked "Free" marker and then expects it to lose its selection while both locked markers gain it.

For the copy, I put the text in the current scrap under the TEXT flavor, which is what other applications read. Each selected marker becomes a bracketed position and then its name, each followed by a carriage return. The position has to use the song's meter, not a fixed 4/4. A 6/8 song makes that visible: a beat is an eighth of 48 ticks and a bar is 288 ticks. Song positions count from tick 1, so tick 300 is 299 ticks in, which gives [2:1:11], and tick 500 gives [2:5:19]. That also checks that beat is 1-based and the tick remainder is 0-based.

The test copies only after Select Locked Markers has run, so the unselected "Free" marker must not appear in the text. The name with a space, "Also held", checks that names are copied verbatim. I read the scrap into a bounded buffer and compare against the size it reports, so no trailing NUL or extra bytes are expected in the text.